In the price window, pressing "+" while the price grid has the focus makes a price line, not a new product. If the focus then moves to the product's code, that untouched line stays pending and keeps the navigator on the lines. Typing a code then either stores it or silently refuses it, and Tab stays stuck in the code field. An untouched new line should go when the focus leaves the grid, and the navigator should show which table it acts on.

Today PriceGridExit only calls FollowFocus. A price row that is still in Insert state survives the focus leaving the grid, even when it holds nothing but what its insert filled in (the product and perhaps a proposed period). That row keeps the navigator on TbPris. The code the grower types afterwards then runs into the pending line, either storing it or being refused without a message, and the Tab is eaten. So when the grid loses focus, if TbPris is active and in Insert, I cancel the row unless NewRowTyped says something was entered. I wrap this in RunReported so any failure surfaces rather than vanishing. A line the grower actually typed into stays, and the normal post rules handle it. I would rather not auto-post, since that would store a line nobody meant.

Separately, ShowMode now takes DBNavigator1 in this window and its siblings. The likely point is that the navigator's hints name the table, as in "Ny rad (Pris)". The test should cover both Slow and Fast modes. After "+" on the grid, a click on CodeEdit returns TbPris to Browse and the mode label to Produkt. Then the typed code, Tab to UnitEdit, and post should store the product, with five lines shown under the new code.